Diagnostic messages from the line-editing geometry code, such as stitching or adjacency errors, pop up as message windows even when nobody is debugging. A drawing rendered for the wallpaper or the screen saver can then stall, waiting on a window no one will close. These traces should reach the user only while debugging is switched on.

Right now an error trace in the chain code goes straight to a message window, whatever mode we are in. That is harmless in an interactive session, but wallpaper and screen-saver drawing runs unattended, and any blocking message there freezes the drawing. The chain object already has a debug member, so the natural gate is a single trace helper in geomchain that checks m.debug before passing the text to the message layer. I prefer that to sprinkling debug checks over every call site, or to muting messages globally, which would also silence messages that really matter. Every existing direct message call in the chain code needs to be switched over to the helper, and that still needs a look across the files.

The test hooks the message layer through setMessageHook and collects every text that gets shown. The hook returns false. It sends one trace with debug off and a second with debug on, then sets debug back to false and puts the old hook back so later tests are unaffected. It pins down that only "Adjacent error" gets through and "Stitch lines error" is dropped.